When writing to or opening an SD card volume fails, the card layer can only say that something went wrong, not what. Write, Read and Sync report a bare true or false. Opening a volume gives either a volume or nothing. A missing card, a denied permission, an I/O fault and running off the end of the volume all look the same. The system's actual reason should reach whoever runs the job, so failures can be told apart and logged. Opening must also never create a missing device node.

Today TVolume's Write, Read and Sync return bool, and OpenVolume returns a unique_ptr that is null on any failure. In the Linux backend, TransferAll treats a negative pread/pwrite result and a zero-byte transfer the same way: both return false. By then errno has already been dropped. The job thread sees only "failed" and picks a fixed message. That is why nothing useful can be logged.

I'll make every transfer return a std::error_code, empty on success. The interface comment needs to spell this out, including that running into the end of the volume counts as an error. That end-of-volume case has no errno of its own, so I'll expose a single EndOfVolumeError() that backends return and callers can compare against. Opening gets a small result struct holding the volume or the reason. I prefer that over throwing, because the job already catches stray exceptions only as a last resort, and open failures are expected rather than exceptional. I'll also keep the comment that sync errors can surface earlier cached writes.

Every implementer has to follow. The Linux volume needs errno captured right after the failing call, and an allocation failure for the bounce buffer should map to not_enough_memory. The fake volume in the tests and the read/write job need updating too, since the job will probably carry the error into its outcome. Tests should check three things: an injected fault surfaces as the fault's code rather than only as "failed", a failed open carries its error, and a short device ends with the end-of-volume error rather than looping.